When someone hosts a game on a home connection, players on the internet usually cannot join: the router does not forward the game's port, and today the only fix is the router's own settings. Hosts should be able to choose, both in the host dialog and from the table's Options menu, to have the program ask the router to open the port while they host. The choice must be off until the player turns it on, be remembered between sessions, and never apply to solo games or joining.

Today the Options menu of the table ends with Reset Screen Location, and the settings the table saves are the fixed list in kSettingsKeys, from Textsize through Playsounds. saveinifile writes only the values the file already held or the player chose, so a built-in default never overwrites a saved choice. Nothing here records whether the host wants the router asked. The host dialog is getting a checkbox that reads and writes an "Openport" key, and processparams calls readOpenPortChoice, so the table has to read and write that same key. Otherwise the table would save its stale value when it closes, on top of what the dialog just stored.

My plan is to append "Openport" to kSettingsKeys and a matching "true"/"false" value for m_openPort at the end of the saveinifile value list, so the two stay in step position by position. I will also add a checkable OpenPort1 item to Options, after a separator. Toggling it sets m_openPort, marks the key as chosen, saves right away and calls askRouter with the new state, so the port is opened or closed in the middle of a session. Loading the choice gets its own readOpenPortChoice instead of going into loadinifile, because it has to be known before hostpress runs. When the file cannot be read it returns early, so an unreadable file means off and the router is not asked unless the player chooses it. setOpenPortChosen keeps the menu check in sync with the value.

Edge cases: askRouter ignores the call unless we are a network host, so ticking the item in a solo game only saves the preference. Because of the chose mechanism, a player who never touches the item leaves no key in the file. Tests should check that the key is absent until someone chooses it, that "true" round-trips and ticks the menu item, and that the key order and value order stay aligned.